The master section of the main window does not behave as a control surface yet. Moving the master volume slider, stepping or typing in the main volume box, pressing mute and picking the main or mix source should each send the matching command to the device, keep the on-screen volume text in step, and clear mute when the volume is changed. Out-of-range values should be refused. Edits made while the box is unfocused, or when it only loses focus, should not send anything. Without this, the panel and the hardware drift apart. The behaviour also needs tests so it stays fixed.

Today the master strip is only half connected. `init` fills the main volume edit from `MasterVolume` and paints the mute button inline, switching the style sheet and the ON/OFF icon on `ChannelData[MasterRecord].mute`. The slider's press and release signals are not connected to anything, and neither is the edit's `RetValue`. A user who drags the slider or types a level sees the widget move, but nothing reliable reaches the device, and the mute state is not dropped when the level changes.

I will move the mute painting into its own helper so `init`, an unmute step and the mute button can share it. I will add a small unmute routine that does nothing when mute is already off. Otherwise it clears the flag, repaints the button and sends the output-group mute command for the master record with value 0. The volume send always carries `MasterVolume * 10`. The slider handler, the release handler and `onValue_Vol` all store the new index and send it. When they echo the value back into the edit, they do it under a `SendSuppressor`, so the edit's own signals cannot trigger a second, duplicate send. I prefer this to temporarily blocking signals on each widget, because the suppressor pattern already covers `sendEnabled` everywhere else.

`onValue_Vol` has three paths. An unsigned compare against 66 rejects both negatives and anything above the top index, and it restores the edit to the current `MasterVolume` without sending. A call with `isUpData` false, which is a focus-out, only stores the index. A real step stores the index and sends the new level. The tail of that function and the mute and source handlers still need a careful look. In particular I need to check the order in which unmute and the volume frame go out on each path, because the tests will pin that order exactly.

The main test is table-driven. Each row starts from a known state: both sources at `SourceCode::HighLevel`, a chosen mute flag, `MasterVolume` at 10, and `init(0)` plus the source setters run with sending disabled so setup emits nothing. Then it spies on `CommunicationWriteIO`, runs an action, and compares the exact list of frames sent, the resulting index and, where it matters, the edit text. The rows cover several cases:
- the slider moved while muted;
- a step to 61 that reads "+1";
- a step to 0 while muted;
- a refused 67;
- a focus-out store;
- typed "-80" while muted, and typed "10", which lands on index 66;
- typing without focus, which sends nothing;
- the mute button;
- a main-source pick that must set `MainSource` to 6 and grey items 4 and 6 in the mix combo;
- a mix pick to "off" that must give 254.

Expected frames are built through a callable run after the action, not as plain byte arrays. For the source commands the frame probably depends on state the action sets, so building it up front could encode the wrong bytes.

Two details matter for the test's robustness. Some actions contain their own `QCOMPARE`s, so after the action the test returns early on failure rather than piling on misleading follow-up failures. It also checks that `isSendEnabled()` is still true at the end, which catches any suppressor that fails to restore sending. The window is shown and activated first because the typed-value rows depend on real keyboard focus.